Two cases in saving JSON document files give wrong results. First, when the data folder is itself reached through a symbolic link and the document is a relative link such as "../Sync/doc.json", the save resolves ".." from the folder as written. So it writes beside the link instead of beside the link's real target. Second, a program that rewrites the file in place with the same number of bytes and then restores its old modification time (`cp -p`, `rsync --inplace -t`) goes unnoticed, so its version is overwritten instead of being kept first. Both should behave as the kernel and the user expect.

Today `finalTarget` walks a link chain as a `QString`. For a relative target it builds the next name from `QFileInfo(at).absolutePath()` plus the target. That is a purely lexical join. If the link's folder is itself reached through a link, "data/../Sync" is taken to mean a Sync beside "data" as written. The kernel goes up from the real folder the link lies in. The save then creates a new file in the wrong place, or fails there, and the document the user edits stays untouched. The name it returns for the rename has the same flaw: it is built from the unresolved folder.

I want to resolve each link's folder the way the system does. Working with `realpath` on the folder, not on the whole name, fits best. The final name may legitimately not exist yet, and only its folder has to be resolved. I'll add a small helper that returns the resolved folder with a trailing slash, and one that puts the last name component into it. If `realpath` fails, for example because the folder is missing, I fall back to the folder as written. The later open or rename then fails there as it would have. A name with no slash resolves "." and falls back to an empty prefix. I'll keep the walk in bytes with `QFile::encodeName` so that non-UTF-8 link targets survive. When `path` is not a link at all (hops == 0), I return it untouched, so the ordinary case changes nothing. An unreadable or empty link target (readlink giving 0 or less, or a result filling the buffer) still ends the walk as a plain path. The 40-hop limit and ELOOP stay.

The second problem is in `Identity`. It compares device, inode, size and `st_mtim`, and when those match, `keepOutsideVersion` assumes nothing changed. An in-place rewrite of equal length followed by `utimensat` back to the old time matches on all four. Only the change time, which user programs cannot set back, gives it away. So I'll add a `changed` field filled from `st_ctim`. I'll set it in `readBounded` and in the `Identity` built in `keepOutsideVersion`, and compare it in `operator==`. If the identity differs, the existing hash check still keeps a same-bytes touch from producing a copy. So the extra field only adds detection and does not create spurious keeps.

One catch: rename updates the renamed file's ctime on common filesystems. The `written` stat taken before the rename would then never match the file as it stands, and every later save would fall through to the slower comparison. After `syncFolder`, I'll stat `targetPath` again. If it is still the same device and inode, I take that stat as the known identity. If someone already replaced it, I keep the pre-rename stat, and the mismatch is then real.

I'll need to check the places that construct `Identity` elsewhere. The header has to get the new member, and aggregate initializers need the extra argument.

The tests should pin both behaviours. In one, a real folder holds "data" and "Sync", the home has a link "data" pointing to the real data, and the document in it is a link "../Sync/doc.json". After read and write, the real Sync file holds the new bytes and reading through the path gives them too. No Sync appears beside the link, and the real Sync folder holds only doc.json, with no stray temporary. In the other, after a read, an outside writer rewrites ten bytes in place and restores the old access and modification times. The next write must keep a "doc.json.outside-<timestamp>" copy with the outside bytes and set a notice.